Writing a key=value file now merges with the file as it is on disk, so that another writer's keys survive. Nothing measures what that merge costs on a large file when the other writer has changed the layout. The worst ordinary case is another writer putting one key in front of all the others, which shifts every entry. I want a benchmark that times a single Write in that situation, from settings-sized lines up to files near the reader's 16 MB bound. It should show whether the merge stays roughly proportional to file size or becomes impractical on big files.

The benchmarks here parse and rewrite a typical meta.inf and settings.cfg, and there is a write-through case. All of them use small files. None has a second writer changing the file between an object's read and its Write. That is the path that matters now. Write takes a folder lock, reads the current file into a separate merged object, and applies this object's changes to it in one pass. That pass looks changed keys up in a hash map and drops removed entries at the end. It replaces a per-change FindKey and ForgetEntry. I want a number for that path at scale, so a regression back to per-entry searching or shifting shows up.

The scenario is: write the file, Open a CFileIO on it, let "another writer" overwrite it with a front key prepended, set one key of the object's own, then time Write alone. Everything else runs with timing paused. That includes the setup writes, the Open, and the object's destruction, which is why the object gets its own scope. The front insert seems the right stress because every existing entry moves one position. A counter feeds SetUInt so each iteration writes a genuinely changed value. If Open fails, the run skips with an error rather than timing nonsense. I use real time and milliseconds because the work is file I/O. Bytes processed count the inserted file's size.

For the generator, I build lines from a key of the form K plus seven digits, an equals sign, and a run of 'v' of length minus 10, plus a newline. Each line is then exactly the requested length. I keep appending while the next whole line still fits in the megabyte budget, so the file never exceeds it. Thirty-six bytes matches an ordinary settings line. Two hundred fifty-six is the longest line the reader takes and costs the table least per byte. That lets 12 MB of them come in at about the largest file the 16 MB bound accepts. So the cases are 1 and 4 MB at 36 bytes, and 4 and 12 MB at 256.

This needs cstdio for snprintf and the FileIO header. The header comment should mention the new case. The file goes under the bench device root via benchroot::WriteDeviceFile, like the other benchmarks. Correctness of the merge itself belongs to the writer tests, not here.